Building the current-values table can quietly lose an override. If memory runs out while an override is being copied, the lookup returns null. The build then treats that as "no override" and keeps the default's value. That value is written back at shutdown and the override is gone for good. A copy that fails for lack of memory also reports nothing. Any such failure should be reported, the build should fail cleanly, and no default should ever stand in for an override.

Today kyMfsFindCopyFile returns null in two cases: when the path has no entry, and when copyFileEntry cannot allocate the copy. The caller, kyMfsGenerateFcsCurrentsTable, cannot tell those apart. It copies the default first, then asks for an override copy, and on null it keeps the default. When kyMfsAddNewFileFcs fails, it frees the value and moves on. copyFileEntry also returns null after a failed malloc without calling setError, so the caller has nothing to report.

I want copyFileEntry to set ErrorNoMemory when its malloc fails. I also want a lookup that returns the table's own entry without copying it, so "missing" and "out of memory" are separate questions. I'll split that out as kyMfsFindFile and rebuild kyMfsFindCopyFile on top of it, moving its null check on filePath into kyMfsFindFile. The currents builder then finds the override first and copies whichever entry wins. If that copy or the add fails, it frees the value, frees the whole table, sets ErrorCreatingCurrentValsTable after the cause, and returns false. I could instead keep copying both entries and check errors afterwards. That does needless work, though, and it still leaves the null ambiguity to guess from the error state.

Tightening the copy-failure path alone does not cover a refused add. It can come from something other than memory, and the header comment says a value the store refuses is left out. I'll word that comment carefully and check kyMfsAddNewFileFcs. The header comments for copyFileEntry and kyMfsFindCopyFile need the new null semantics. The allocation-sweep test should assert that every injected failure leaves an Error report, with no more allowance for a silent failed copy.